A skinned frame goes wrong when its window is resized while hidden. The client area, the hit testing and the painting then use stale geometry. A click on a frame button of an inactive window is dropped or cut short. Both should behave like a normal window frame.

Right now hitTest is const and works directly on geometry_. The client rectangle is read straight from geometry().clientRect, and relayout only runs when a resize event arrives. A hidden window gets resized without those events, so geometry_ keeps the old width and height. To fix this I add syncToHostSize. When the skin is active and geometry_ no longer matches host_'s size, it calls relayout. I call it from hitTest, from paintFrame, and from a new non-const clientRect(). That means hitTest stops being const, and FrameHost::clientRectInWindow has to switch over to clientRect(). Checking at the point of use is cheaper and more reliable than trying to catch every path that resizes the window.

For presses: trackHot returns early when the window is not active, so a first click does nothing. On a press I activate the window myself and pass pressing=true so the press is tracked straight away. Activation can also arrive between the press and the release. So activationChanged must leave the objects and the hot index alone while captureIndex_ is set. Tests should cover client geometry after setClientSize, hover hot state and hints, and whether release outside or over close triggers it.